Ctrl-C is slow to take effect while trees are fitted in parallel. The calling thread is the only one that polls for cancellation. Once it runs out of trees, it just waits at the end of the parallel loop while workers finish long trees, so nobody polls. Interruption should be noticed promptly for as long as any tree is still running, and the first failure should still be reported.

Today fit_trees runs an `omp parallel for schedule(dynamic, 1)` over the seeds. Each worker Joins the current call and records any exception in failures. Only the owning thread ever calls poll_if_due, and only through checkpoint. When the calling thread has no tree left, it sits at the loop's implicit barrier and does nothing. If a worker is still on a long tree, cancellation is never polled, and that worker's checkpoints never see it cancelled. I want a helper in the interrupt module, parallel_for, that keeps thread 0 polling during that tail.

I use `omp for nowait` so that thread 0 leaves the loop early. Each loop iteration finishes by incrementing done under a mutex and calling notify_all. Thread 0 then waits on a condition variable with wait_for(call->interval_) and calls poll_if_due between waits until done reaches n. It waits only when the call exists, is owned by this thread (t_owned), and actually polls. Otherwise it goes straight to the region's closing barrier. A body's exception is caught inside the loop so it never escapes the OpenMP region, and the first one is kept and rethrown after the region. To let the helper call poll_if_due and polls, the header's friend declaration of Join is replaced with one for parallel_for; I need to check that Join no longer needs private access. Tests should check that every index runs exactly once, that a thrown exception is rethrown, that n = 0 returns at once, and that a cancellation during one long worker task is polled and seen.